Several qf test files each carry their own copy of the code that starts qf in a child process: change to the working folder, set QF_HOME, build the argument list and exec the binary. Some also carry their own copy of a helper that lists a folder's files. I want one shared copy of each, so that a change to how tests launch qf happens in one place.

Today `runQfTogether` forks `count` children and points their standard streams at the null device. Each child then does the whole launch itself. It calls `chdir` into `dir` and exits with 126 on failure. It sets QF_HOME to `home` and builds an argv that starts with `QF_BUILD_DIR "/qf"`. It calls `execv` and exits with 127 if that returns. `runQfWithFileLimit` repeats this sequence after its `setrlimit`, and the process support code repeats it in `runQfInterrupted` and `runQfOnTerminal`. This file and the bad-input test also each define the same sorted `filesIn`.

I will give the process support one no-return call that turns the current child into `qf <args>` in `dir` with that home, keeping exit codes 126 and 127. Every fork site then only does its own setup and calls it. The helper must not return, because a child that falls back into the caller's code would run the test twice. In `runQfWithFileLimit` a `setrlimit` failure still exits with 126 on its own.

One ordering change needs a check. In `runQfInterrupted` the `chdir` will now come after the redirect files are opened. That is probably fine, since those paths seem to be built from `dir` and temp folders look absolute, but I want to confirm it.

This file will use the shared `filesIn` instead of its local copy. I will switch to `using namespace test`, and dropping the local copy avoids a clash with the shared name. Cli's Ctrl-C test compares against a sorted vector instead of a set, which gives the same result for one name.

No new tests are needed. The concurrent, file-limit, interrupt and terminal tests should pass unchanged, which shows the children still start qf correctly.